Today a sample's export yields only the particle archive. Nothing produces its vignette archive vindata/<id>/<id>_Images.zip. That archive should hold every object from the sample's images as a PNG, the object table and the project's vignette settings. A whole sample's vignettes may not fit in memory, so the archive has to be built as it goes. Any existing archive must stay untouched if something fails partway through, as it already does for the particle archive.

At present the sample processor has one operation, ProcessData, which writes the particle archive. The imagesZipPath member is already set in the constructor, but no code writes to it. ProcessData reads the sample row through a free helper, Cell(table, row, column). It works out the first and last record inline: a firstimage outside the sequence's records becomes 0, and an endimg that is not above 0 and below the record count is refused. The images pass needs the same lookup and the same range check. So I am turning Cell into a member that reads project.meta and sampleRow, moving the range check into ImageRange, and having ProcessData call both, keeping its error text. When the check fails, first and last still report what was found.

For writing, the all-in-memory verified writer will not work, because a sample can cover many full camera frames. I am using the streaming VerifiedZip::Stream instead. It writes to a temporary file and changes nothing at the path before Commit has read every entry back, which gives the same guarantee that an old archive survives a failure. ProcessImages handles the whole sample. Process1File takes one source entry of the sequence's images.zip, which may be a PNG frame, a frame record or a vignette stream. It adds its vignettes to the stream and their lines to the table device. A single bad entry only raises a Warning, so one broken frame does not cost the whole sample. SamplePart computes once the table columns from process_id to the end, since they are identical on every line.

Tests should check that a failed run leaves the former archive byte for byte. They should also cover that an out-of-range endimg is refused with the Error trace, and that the table has one line per PNG entry. The benchmark gives a timing for a 20-frame sample.